The C++ sources are formatted inconsistently. Some long statements wrap early while others run well past that width. Short if/else chains sometimes keep their bodies on the same line as the condition. Include lists are not always in alphabetical order. Because of this, every edit invites incidental reflowing, and reviews get cluttered with whitespace noise. I want the whole tree brought to one consistent, tool-enforced formatting, so that later changes differ only where behaviour changes. Nothing the programs print or do may change: messages, return codes and tables must stay byte-for-byte the same.

Right now the code wraps statements at no single width. In `runCheck` and `runDump` the error messages to `std::cerr` break early. In `runEds` the warning line runs long on its first line. Elsewhere, helpers like `formatIp`, `imageUnavailableMessage` and the parameter block `write` split expressions that would fit on one wider line. `updateCommandPosition` packs each if/else-if/else branch onto its condition's line. A couple of include blocks list `shell/texts.hpp` or `compiler/modbus_master_dump.hpp` out of order. None of this is a bug. The cost is that every hand edit drifts the style a little further.

Fixing these spots by hand would only move the inconsistency around. So I'll settle on one formatter configuration and run it across the project in a single pass. That pass will also touch files I'm not thinking about, like the `ServerSdoWindow` initialisers, which end up one field per line, and test helpers such as `receiveTable` and `projectOf`. Doing it all at once keeps this whitespace-only churn out of later functional changes. The settings should put short single ifs like the one in `imageUnavailableMessage` on one line, but break any if that has an else, as in `updateCommandPosition`.

The key constraint is that behaviour stays identical. The formatter only moves tokens, and adjacent string literals such as "the objects " "the file holds." still concatenate the same way, so no message text changes. Reordering includes is the one step that could matter. If a header quietly depended on an earlier include, sorting could break the build, so I'll rebuild everything to confirm. The existing tests should pass untouched. What's worth pinning down going forward is a check that running the formatter leaves the tree unchanged, so the style doesn't drift again.